The sorter moves files as soon as a change event comes in, even while a download or editor is still writing them. Files should only be moved once they have been quiet for a short settling time, so half-written files are never sorted.

Today EventBuffer keeps, for each path, its place in arrival order and the latest event type. entries() hands back path and event-type pairs in that order. Nothing records when a path last changed, so the handler can't tell a file that is still busy from one that has gone quiet. To wait for a settle time, which is probably read from the configured sorting settle value, the buffer has to store the time of the last event for each path. A repeated event for a known path should refresh that time but keep the path's original place. I'll take the time as a parameter to set() instead of reading a clock inside the buffer. That keeps the buffer deterministic and lets tests pass chosen milliseconds.

entries() will return a small struct with path, type and time, because a pair can't hold three fields. Inside the loop I'll use constFind rather than value(), since every path in by_place is present in by_path and no copy is needed. Every caller of set() and entries() has to be updated, the event handler in particular. Tests should check three things: order survives a repeated set(), the time is refreshed by the later call, and remove() still drops the entry.